Inserting a custom ISP boot loader treats a file as Intel HEX only when its name ends in ".hex". An sdcc ".ihx" file, or HEX text under any other name, is merged into the flash as raw ASCII. A damaged or truncated HEX file is accepted in part. The loader should be recognised by name or content the way the code buffer does it. A broken HEX file should be refused with "Open custom ISP-code fail !".

Today InsertIspCode reads the user file and runs ConvertIntelHex only if IsHexName finds a ".hex" extension, compared case-insensitively. Anything else goes into the buffer byte for byte. So "boot.ihx" or "boot.txt" holding HEX records ends up as text in the ISP area. The conversion result is also used without checking it, so a checksum error part way through, or a missing end record, still yields a partial image. Writing that partial image to a chip gives a loader that does not work. Rather than add ".ihx" and ".ihex" to IsHexName, I'll call DecideFormat(userPath, code, FileFormat::kAuto), which probably matches how the main buffer load decides the format. That removes the helper and the cctype include.

When the format is HEX I'll look at conv.stopLine and conv.endRecord. If either shows damage, I clear ws.isp.userPath, the same as the other file errors, and return kMalformed with kOpenCustomIspFail. The detail text gives the line and the reason, or names the missing end-of-file record. The header comment needs to say this. Tests should cover the four file names, including the buffer's ispCodeLength. They should also cover a flipped checksum and a file cut before ":00000001FF", and check that the user path is forgotten in both cases.